When flights are scored over long searches, the cache that remembers closing distances between pairs of fixes keeps growing without limit, so memory use can climb very high on large tracklogs or pathological flights. Memory should stay bounded regardless of flight size, without changing scores. The header's citation should also drop the year, and the reason the enumeration cap can be hit deserves a note.

Both Suche::Schliessung and Suche::SchliessungUnten look up an entry in schliessungen keyed by the pair (a, c), packed into a 64-bit key, and create the entry on first access through operator[]. The entry, a Bekannt with lower and upper bounds, gets narrowed over time, but nothing ever removes entries. In a long branch-and-bound search the number of distinct pairs touched can approach the square of the fix count, so memory grows unbounded. The cached bounds are only an optimisation: an entry can always be recomputed, and a freshly constructed Bekannt is probably in the "unknown" state that forces that recomputation. So dropping the whole map is correct, only slower.

I prefer a blunt clear once the size exceeds 1u << 22 over an LRU or eviction scheme, because the access pattern is unclear and a clear is cheap and obviously correct. The check must come before taking the reference b, since clearing afterwards would leave it dangling. I need to check that no caller holds a reference into schliessungen across a call that could clear it. While here, I'll comment that the 20000000 enumeration cap is only reached on the plain sphere, and drop the year from the citation. A test should confirm scores are identical with an artificially small limit.